The registry layer has only byte calls, which give and take string values as UTF-8. Callers that want a value's bytes as Windows keeps them, in UTF-16LE, cannot get them. 8-bit or odd-length string data also has no faithful round trip. A wide query and set pair is needed that works byte for byte. That lets code ported from Windows, and exports such as .reg scripts, see the real bytes.

Today RegQueryValueEx and RegSetValueEx take LPCSTR names and move string data as UTF-8, so the store keeps text in UTF-8. There is no way to hand it UTF-16LE bytes or read them back. Data that is not UTF-16 text, such as an odd length or 8-bit text written by a Windows program, has no defined place. I will declare RegQueryValueExW and RegSetValueExW with WCHAR names, beside the byte calls, rather than change the byte calls and break their callers. Names convert from WCHAR (read as UTF-32) to the store's UTF-8, and a null name means the unnamed value. On set, ZarnHive::DataFromWindows turns the string data into text, or keeps it raw when it is not UTF-16 text. On query, non-raw string types go back through DataToHive.

The header comment has to say that raw bytes are kept as given and that the byte calls read them unchanged. The value view needs to carry the raw flag, and RegEnumValue must pass it on. A test should write REG_SZ text, an 8-bit string, a non-ASCII name, a lone surrogate in a multi-string, and a REG_BINARY value with the wide call. It should check that the wide read matches byte for byte and that the byte read gives the expected UTF-8 or raw bytes. It should also check that a later byte-call write makes the value UTF-16 text again. The .reg export probably switches to reading wide data as well.